The two model panels in the main window's device stack, the QX1600 and the ZR90 Alpha, have no test coverage, so a careless edit in the form designer can silently move widgets, change label text, break radio-button grouping or alter slider ranges. I want their layout, captions, button groups, slider and combo ranges and status LEDs pinned down by the main form tests. The headphone tone slider should also show where its centre is and go back to it on double-click. A two-line label on the ZR90 Alpha panel must not have a maximum width below its minimum.

The main form test today checks only three things. The stack holds three pages from the start, the device and firmware rows are right, and the no-device page looks as expected. Pages 1 and 2 of stackedWidgetDevices, the QX1600 and ZR90 Alpha tab widgets, are never opened by any test. Those forms are large and edited by hand in the designer, so regressions there go unnoticed until someone looks at the running app.

I split the checks into two tests. Widget placement and captions fit a data-driven test: each row names a page, an object name, an expected geometry and an expected text. Top-level layout widgets and frames have fixed designer geometries worth pinning, such as frameBufferSize at 405,138 sized 226×91 on both pages. Widgets managed by a layout get their position from the style and fonts, so for those I pass a default, invalid QRect and skip the geometry comparison. The text check dispatches on type: a label's text, a button's text, or a group box's title. Rows whose text is empty are layout widgets or frames and fall through all three branches. I look widgets up inside the given panel and not in the whole window. That matters because the two pages reuse the same object names: labelSubToneCross reads "Sub Tone Crossover:" on one page and "USB AUX \nFilter Resonance:" on the other.

The structural checks go in a second, table-driven loop over both panels. It checks the size of 644×255, that tab 0 is current, and the tab titles. Each radio pair must share one exclusive group with the expected object name, parented to the panel, with neither button checked at start. Some group names are unclear, for example buttonGroupD6Tone holding the deck 2 crossover buttons. Other code probably refers to them by name, so I pin them as they are and leave renaming aside. The tone sliders must be OrvoSlider with range 0 to 127, value 63, tick interval 9 and tracking on. The buffer slider must be a BufferSlider with range 1 to 50, page step 5, value 25, tick interval 4 and tracking off, so a value is sent only on release. The four LEDs must be fixed at 18×18. For combos, comboBoxMidiChannel has 16 channels ending at "16". Every other combo must also have 16 entries running from "2.5" to "10". If a new combo appears, it falls into that else branch and fails loudly unless it has those same 16 entries, which is what I want.

Behaviour beyond the forms needs more work. The headphone tone slider should expose a default value of 63 and draw a visible mark at it, and a double-click should snap back there. That means extending OrvoSlider and including its header in the test. The ZR90's labelSubToneCross probably has a maximum width set below its minimum in the form. That needs a look and a fix, and the test asserts only that the maximum is not below the minimum.

Edge cases: qobject_cast of the stack page to QTabWidget must succeed, or the test fails early with a clear message. findChild returns the first match in the subtree, so names must be unique within a panel. The QVERIFY2 messages carry the object name so a failing row is easy to find.

The tests should pin what a designer edit would break unnoticed: fixed geometries, captions, group membership and exclusivity, unchecked initial state, slider ranges and tracking, LED sizes and combo contents. They should also cover the new default-value behaviour on the tone slider.